If the X display the program is watching goes away while it runs, the program exits. This happens, for example, when the desktop session ends or the X server dies. Xlib's default reaction to a lost connection is to terminate the process, so a long run is killed by something unrelated to it. Losing the display should only cost the ability to see Esc pressed on that display. The terminal and pipe sources should keep working, and the program should continue until it finishes normally.

Today `Keyboard` opens a display in `OpenDisplay` and checks for Esc in `EscDownOnDisplay` by calling `XQueryKeymap` on every query. It closes the display in the destructor. No I/O error handler is installed, so when the connection drops, the next Xlib call runs Xlib's default handler, and that handler exits the process. That is the whole cause. The terminal and pipe paths are unaffected, but they never get a chance to matter.

A plain `XSetIOErrorHandler` is not enough, because Xlib still exits after the handler returns. The way around this is `XSetIOErrorExitHandler` on the display, which is called instead of exiting. I install a handler there that only sets a flag. I also install an I/O error handler that returns 0 so the default message-and-exit path isn't taken. The flag is a `volatile bool` at file scope, because the callback gets only the display and a null user pointer, and there is a single display anyway. When the flag is set, `EscDownOnDisplay` is no longer called from the query. `EscDownOnDisplay` also rechecks the flag right after `XQueryKeymap`: the call that detects the loss fills the buffer with garbage or nothing, and that result must not be read as Esc. The destructor must skip `XCloseDisplay` on a lost display, because closing a dead connection would trip the error path again.

`XSetIOErrorExitHandler` needs a reasonably recent libX11, so the build requirements probably need a look. A test should kill or disconnect the X server during a run. It should check that the process survives, that Esc still works from the terminal and the pipe, and that shutdown is clean.